The raised-frame look (a background fill, a black outline, and a bevel edge just inside it) is drawn by the same hand-copied sequence in the button, the generic object, a window frame and the toolbar key slots. I want one shared way to draw it, so the four cannot drift apart and a future change to the look is made once.

In the button's Draw, the sequence runs like this. It sets the back colour and fills the rect. It sets black and draws the box. Then it insets a copy of the rect by one on each side and calls Zeb_DrawEdge. nwObject_Draw, the frame drawing and the toolbar's DrawSlot repeat the same seven steps, differing only in the rect and the fill colour. I'll put the sequence into a single graphics-layer routine that takes the context, the rect and the back colour, and have all four callers use it. I'm putting it next to Zeb_DrawEdge rather than in the widget code because the toolbar and the frame drawing use it too, not only objects.

The ordering matters. Zeb_DrawEdge leaves pen 2, so the new routine does too, and I'll say so in the header comment. The button code after the frame goes straight into text layout, so I need to check that it doesn't depend on the pen that the old inline code left. nwObject_Draw and DrawFrame already reset to black afterward, and DrawSlot does only when the slot is set.

The rect is copied before the inset, so callers still get their own rect unchanged. DrawSlot used to inset its local box in place, and that box isn't used after the frame. A pixel comparison of a button before and after the change would pin the result down.